Code that waits for the SPC device's state to become known can wake up before the printer row has been added to the device list. It then sees an empty or stale list. Once the state is reported as known, the list should already show the printer.

In ApplyStateScan I call SetSpcState and then set m_bStateKnown right away. Only after that, for SPC_STATE_RUNTIME or the upgrade-idle state, do I log and call AddSpcRow. Another thread that polls or waits on m_bStateKnown can see true while the row is still missing, so it reads the list too early. The fix is to store the flag last, after the mode-specific log line and AddSpcRow. The atomic store then comes after the row insertion and publishes it. I'm keeping this as a reorder rather than adding a second "row added" signal, because the existing flag already carries the right meaning once its timing is fixed.

For any other state no row is added, and the flag is still set at the end, the same as today. I need to check whether AddSpcRow does its work synchronously or posts it to the window thread. If it only posts, the reorder alone doesn't guarantee the row is there. A test should wait on the state flag and then assert right away that the list contains the printer row.